Tests that drive the schematic editor cannot easily check which message boxes appeared while it was in use. They need the editor to report the texts of the message boxes shown since it was created, ignoring earlier ones, so assertions about user-facing errors stay focused and simple.

The user script singleton already keeps a record of shown interactions, each with a kind and a text, but it is shared across the whole test run. A test using a SchematicEditor would have to filter that record itself and work out which entries came before the editor existed. I want the editor to remember the length of the record when it is constructed and later return the texts of the MessageBox entries after that point. Storing an index is cheaper than copying or snapshotting the record, and the editor does not have to hook into the script.

The catch is that a test may call Reset on the script after the editor is built, so the record can shrink below the saved index. In that case every entry present is newer than the editor, and I start from zero. Other interaction kinds get skipped. The header needs the new member and declaration. A test should build the editor, reset the script, expect a message box with IDOK, call AfxMessageBox, and check that exactly that one text comes back. This covers the cleared-record path only if the record held more than one entry when the editor was built.